When a PDF is printed and some text has no font that can show it, the missing-glyph boxes in the file are correct, but copying that text out of the PDF gives nothing for them. Each of those boxes should copy as the character it stands for. That way the text survives copy-and-paste and search even though it cannot be drawn.

Today `Code` returns 0 for glyph 0 and for any glyph past `codes_`, so every missing character shares subset number 0. That number's entry in `characters_` is 0, and the ToUnicode CMap therefore gives it no character. One number cannot copy as many characters. So I will give each distinct missing character its own subset number that still draws glyph 0. A `missing_` map keyed by character lets repeats of that character reuse the number. A zero character still returns 0.

Once several numbers draw glyph 0, subset numbers stop matching glyphs of the embedded subset. I will split the state: `glyphs_` stays indexed by embedded glyph, and a new `gids_` maps each subset number to its embedded glyph. New numbers come from `widths_.size()`, not from `glyphs_.size()`. When `missing_` is non-empty, `Write` must emit a CIDToGIDMap stream instead of `/Identity`, and it has to reserve that object. Because numbers are 16 bits, I will cap them at 0xFFFF and fall back to 0 when the cap is hit.

Tests should check three things. Two different missing characters get different numbers, and both copy back correctly. A repeated missing character reuses its number. Fonts with no missing characters still write `/Identity`.